A PNG's texts, including compressed ones that inflate far beyond the file's size, should be gathered within one budget for the whole file. They should also be held only once. Today the read keeps its copy of the texts while the write gets another, so a text-heavy file costs double. When the caller does not keep metadata, the read's texts stay around unused.

In this header, IS40_ReadPNG makes the file's texts the thread's PNG input texts. IS40_CopyPNGInputMetadataToOutputMetadata then copies them into the output texts for the next write, and the input copy stays. Compressed texts may now inflate up to the per-file budget, which the comment gives as 32 MiB. A copy would therefore hold that much twice, and a read whose metadata is not kept would leave it all in the thread state. A move fits better than copy-then-clear at every caller. The read's texts are meant for the next write and nothing else, so after the handover the read should keep none. I rename the function to IS40_MovePNGInputMetadataToOutputMetadata so callers can see the new meaning. I also note in the read's comment that its texts fall within one budget for the file, defined in png_texts.h.

Callers must change too. The metadata setter calls the move when keep is true. When keep is false it clears State().pngInputText. The text test calls the move as well.

Tests should pin down a few things. Texts beyond the budget are dropped while earlier ones stay. Texts placed after the image data count against the same budget. After a move, the input text list is empty.